The notepad window tests still depend on a process-wide database: the window and the note store find their connection through global state, and the tests build fresh store objects on their own to check what was saved. Every window, store and test is therefore tied to one hidden connection. The application is moving to windows that are handed the stores they work with. The notepad tests need to follow that. Each test should give the notepad window the stores of its own test environment and read saved notes back through those same stores. This keeps tests isolated and makes their data flow explicit.

Today the test fixture struct `Notepad` has a default constructor that builds a `NotepadWindow` with no arguments, resizes it to 1000 by 640 and shows it. The window probably gets its data through a global connection that `TestEnv` sets up. The checks that follow an action do the same thing. They construct a temporary `NoteStore()` and call `listNotes()` on it. In `clickShowsTheClickedNoteAndDeleteRemovesOnlyIt` a local `NoteStore store` is seeded with three notes before the pad opens. All of this works only because there is a single implicit database behind every store.

That implicit database is being replaced. In the neighbouring tests, `Database::open`/`close` gives way to a `DatabaseEngine`, and a `Stores` bundle is built over it. Windows such as `MainWindow` and `SplashWindow` now take that bundle in their constructors, and `TestEnv` hands it out through `stores()`. `NotepadWindow` probably now has a constructor that takes `Stores&`, so the fixture can no longer default-construct it. The tests' throwaway `NoteStore()` instances would also no longer point at the test's database.

I'll give `Notepad` an explicit constructor that takes `Stores&` and initialises `window` with it. Each test then writes `Notepad pad(env.stores())`. I make it explicit so a `Stores` can't quietly convert into a fixture. Every place that read notes back through a fresh `NoteStore()` now reads through `env.stores().notes`. In the click-and-delete test, the local store becomes a reference to `env.stores().notes`. That way the seeded notes and the window under test share one store object, not just one file. I could have kept a default constructor that reaches into some static `TestEnv` accessor. That would just bring back hidden global state, which is what this whole move is getting rid of. Passing the stores in keeps the dependency visible in each test.

One ordering detail matters. `TestEnv env` has to be declared before `Notepad pad` in every test. The pad holds a reference into the environment's stores, and that reference must stay valid until the pad is destroyed. Locals are destroyed in reverse order, so the pad goes first. Seeding has to happen before the pad is built, because the window fills its list on construction; the test checks `row(0)[3]` right after construction. The data-driven `blankSubjectOrContentIsRefused` needs the same treatment, since `QFETCH` runs before the environment is set up.

Other files move in step. The catalogue transfer and startup tests now pass `env.stores()` or `env.engine()` into their windows, and the server startup test builds its own `Stores` over `DatabaseEngine::configured()` for its splash. `TestEnv::reopenDatabase` becomes an instance call. `TestEnv` itself has to expose `stores()` and `engine()`, and `NotepadWindow` has to accept the stores. I still need to check that `NoteStore` is reachable as a public member `notes` of `Stores`, and that `NotepadWindow` stores the reference rather than copying it.

The assertions should stay as they are. A saved note should show up first with its text exactly as typed, including the apostrophe in "客户's 报价". Blank input must leave the store empty, and so must discarding. Delete should remove only the clicked note, leaving "第二条" then "第一条". Input limits should truncate to 30 and 680 characters. What now gets pinned down is that the window writes into the same stores the test inspects. If the window were still on some other connection, these read-backs would fail rather than pass by accident.